Today, an entry in plenwick.protectedPaths or plenwick.disabledModules that holds a NUL or an unpaired surrogate is accepted as it stands. Such an entry can never equal a name read from the disk, so a path the user meant to protect is quietly left unprotected. Plenwick should treat it as damage: hold back removals until the user has checked it and resumed clean-ups, and meanwhile read it as the name it comes nearest to. The message should show the entry as escaped JSON so the user can find it in the file. A non-UTF-8 byte, written the way the codec writes it, must remain a sound entry.

At the moment, protectiveList runs collectTexts over every occurrence of the setting and keeps each text exactly as QJson produced it. QJson accepts \u0000 and lone surrogates without complaint. So "~/.cache/pip\u0000" becomes a protected text that no path coming back through PathCodec can ever equal. The system reads a path only up to its first NUL, but our own comparison sees the whole string, so the entry protects nothing. Nothing flags this, and the user believes pip's cache is safe.

Rejecting every surrogate would be the simple fix, but it is wrong here. The codec writes a byte that is not UTF-8 as a lone surrogate in U+DC80…U+DCFF, so "~/caf\udce9" is a legitimate name for a file on disk. The real test is whether the text contains no NUL and survives PathCodec::encode followed by decode unchanged. That check admits the codec's own byte form. It rejects an unpaired surrogate outside that form, such as \udc41, which sits below U+DC80. It also rejects a run like \udcc3\udca9 that together spells UTF-8, since decoding turns it into "é" and it no longer matches.

Dropping a failed entry would lose the protection the user asked for. Instead, I read it as its nearest name: strip the NULs, then round-trip through the codec. The entry then still protects, or still switches a module off, while the damage holds removals back. The same reading applies to disabledModules, so "python\u0000" still switches Python off and is reported.

The damage sentence needs its own quoting. Printing a raw NUL or lone surrogate into a message is unreadable, so the entry is shown as a one-line JSON string. In that string, control characters and unpaired surrogates are written as \u escapes with four lowercase hex digits, quotes and backslashes are backslash-escaped, and proper surrogate pairs pass through as they are.

The tests should cover each of these cases:
- A NUL after the path and a NUL inside it both read as "~/.cache/pip".
- A lone \ud800 beside a sound entry reads as "~/.cache/\uFFFD", and the message still quotes it as "\ud800".
- A lone \udc41 reads as U+FFFD.
- The pair \udcc3\udca9 reads as "~/café".
- A lone \udce9 is sound, produces no damage message, and is kept as U+DCE9.
- "python\u0000" in disabledModules switches Python off and reports damage.

Each damage case should check the exact sentence, including the escaped form. The existing case of a number beside "python" should keep its own message.